In the subtitle edit dialog, the line preview scales the line down to fit the dialog's narrower frame. Text ends up smaller than in the main window's video preview and can be hard to read. The dialog should draw the line at least as large as the main preview does. When the dialog is narrower, it should show the part of the frame around the line, centred on it, with the whole line in view.

Right now the dialog builds a LinePreviewBox and adds it to the column, and its preview knows only its own frame. So the line comes out scaled to whatever width the dialog gives it, which is usually less than the main window's picture. What I want is a reference width for that scale: the width of the picture the window's own VideoPreview draws. I'll look up the VideoPreview from parent->window() with findChild and pass main->pictureRect().width() to the preview through setReferenceWidth.

I'd rather do this than resize the dialog, because a dialog sized to the video would be far too big. The dialog can have no parent, or the window can have no VideoPreview. In both cases I skip the call and the preview keeps its current behaviour.

The preview itself still has to accept the reference width. When its frame is narrower than that width, it should crop around the line rather than shrink it. That part needs checking in the preview code.

The test should set up a main window with a VideoPreviewPane and a dialog whose preview frame is narrower than the pane's picture. It should then check three things: the dialog's line is at least as tall as the main preview's (allowing 1 px), the line's rect lies fully inside the view, and the line is horizontally centred to within 2 px.